Looking up wide keys (IPv6-sized, sixteen bytes plus a direction) in the per-packet statistics tables costs more than it should. Equality and hashing of these keys sit on the hot accounting path, so I want both to be cheaper without changing which keys compare equal.

Today wide_key gets a defaulted operator==, which compares the sixteen-byte array memberwise. That probably lowers to a memcmp call. AbslHashValue combines key.bytes as an array, so the hash state consumes sixteen separate byte values plus the direction. For a lookup into a table, either of these can outweigh the probe itself. I'll view the bytes as two 64-bit words, copied out with memcpy into a std::array<uint64_t, 2>, which avoids aliasing and alignment trouble, and compare and hash those words along with direction.

Equality stays the same relation, since the words cover exactly the sixteen bytes, so operator<=> can stay defaulted and remain consistent with ==. The hash values change, which only matters if something persists or checks them. This also needs the cstring include. A test should check that keys differing in any single byte, or only in direction, compare unequal and normally hash differently, and that equal keys hash equally.